When a teacher takes out one USB stick and puts in another at the same mount point, the program still treats the drive as the one it scanned. It may then write the packed book onto the wrong stick. Writes must only go to the exact volume that was scanned.

Today ProgramState keeps only a device number for each scanned root, in PortableDriveDevices. The drive check compares DeviceOf(root) with that number. This catches an unmounted drive, because the empty mount point shows the internal disk's device. It does not catch a second stick mounted at the same place. That stick can probably show the same device number, so the check passes and the copy lands on a volume nobody judged. A device number cannot tell those two sticks apart. The root needs an identity that includes something from the volume itself, such as a serial. So I am replacing the per-root array with one of VolumeId, from platform/FileIdentity.h. The size of 11 and the 1-based indexing stay as they are.

Everything that filled or read PortableDriveDevices has to move over. That includes the drive scan, whose RemovableDrive now carries a volume, and the lookup that now goes through PortableDriveVolumes[i].device. It also includes the copy path, where MakeFolderOn and the CopyGuard now take a VolumeId. The copy code can then also report a swap in its own words, by finding the same device with a different serial. Tests should cover three cases: an unmounted root is refused, a root with the same device and a different serial is refused as swapped, and an unchanged volume is written normally.